When the Device Info card's Notes text is saved, every line break is written as CR LF. Where the control only wrapped a long line on screen, nothing marks the wrap. The stored Notes texts expect those soft breaks as CR CR LF, so saved notes lose that layout. Save should write CR CR LF at on-screen wraps and CR LF at the user's own breaks. Loading should still show only the user's breaks.

Right now ControlText takes a QPlainTextEdit's toPlainText() and replaces every '\n' with CR LF. The plain text only holds the hard breaks, so wrapping done by the control never reaches the stored value. The comment in CDeviceInfoPage::OnInitDialog even says the control's text holds the hard breaks only. Stripping or translating on load is not enough. The wrap positions exist only in the layout, so I have to rebuild the text from the document. I walk the QTextBlocks and put CR LF between blocks. Within a block whose QTextLayout has two or more lines, I join the line slices (textStart, textLength) with CR CR LF. A block with no layout, or with a single line, passes through unchanged. This depends on the widget having been laid out, which the setLineWrapMode(WidgetWidth) call does not do by itself. I'll update that comment to match.

The test shows the window, fixes the Notes width at 120 and types "first". It adds a Ctrl+Return break, then types a long line and processes events so the layout exists. It accepts the sheet and reads parameter 56. It pins the CR LF after "first" and the presence of at least one CR CR LF. Then UpdateControl(false, -1) should bring back only the user's break. That checks that loading still turns the soft breaks back into plain wrapping, which probably needs a look on the load side.